The test that checks destruction of an RdeProcess waits for its pending exit callback does not reliably catch the bug it targets. With a plain "sh" process the exit callback finishes almost at once, so the use-after-free window is tiny. The test should make RdeProcess's own exit callback slow, without the unmount it then runs touching the host's mounts.

Today the last part of DestructionWaitsForThePendingExitCallback creates an RdeProcess named "sh" 20 times, runs "exit 0" with auto-restart on, waits for exit code 0, and destroys it. RdeProcess's onExitCb then takes the object's lock. Nothing in that callback takes long, so the destructor almost never overlaps it, and ASan rarely gets to report the freed lock. To widen the window I use the process name "ZIVAdudaz" (the name itself is unclear to me). Per the comment I am writing, it makes onExitCb run a "fusermount -u -z ~/tsclient" through a shell before it takes the lock. This uses the real callback path rather than an artificial sleep, which the earlier subclass case already covers.

Running an unmount in a test is risky, so I first call fwdtest::EnterPrivateNamespaces from the kernel fixture support header and assert it returns an empty string. I also point HOME at "/nonexistent" so the tilde path cannot resolve to a real directory. Each iteration is now slower, so I cut the loop to 5. Finally I expect the log line "Command fusermount -u -z ~/tsclient executed". That pins down that the slow path actually ran, so the test cannot pass quietly without exercising the race.